The update-road test covers only the happy path, where a patch is downloaded, installed and the client restarts. Nothing checks what happens when the downloaded patch does not match the digest the version file announces. That case should end in an error box. The client should keep running, no updater should start, and the patch should not be left on disk. There is also a flakiness problem. Answering a box by sending Return straight to its window can leave the X server in a state where the next client's boxes get accepted without anyone answering them. That corrupts later tests.

Today `installsPatchAndRestartsClient` dismisses the update box with `xdotool key --window <box> Return`. That sends a key event to a window that does not have focus. It works for the box itself, but afterwards boxes from the next client are accepted by themselves. In this test run a stray acceptance is dangerous, because the next thing I want to check is a box that must not be answered by accident. I want every box answered the way a user answers it. First `windowfocus --sync` on the box so focus has actually landed, then a plain `key Return` with no window argument. I'll put this in a small `pressReturn` helper next to `xdotool` and use it in the existing test. The same pattern lives in `TestWholeRoad::dismissBoxes`, so that code moves to focus-then-key as well. I leave `--window` out completely rather than keep it alongside the focus, because the targeted send is what causes the trouble.

The new test, `refusesPatchWhoseDigestDiffers`, publishes a version file with the usual Url, Name and a newer Version. Its Md5 is the hash of the patch bytes with "x" appended, so the download is complete but the digest is wrong. After `startClient`, I wait up to 30 s for a box titled "错误". The cloud journal should record exactly one request for the patch path. That shows the file really came down whole, and that the refusal is not a failed download or a retry loop. At that point the patch must already be gone from the copy directory.

Then I press Return on the box and wait until no "错误" window is visible. The subtle part is proving that nothing happens after that. A hand-over to the updater would take a moment to appear, so I give it a fixed two-second wait before checking. The checks are: the client process is still running, `updaters()` is empty, neither the patch name nor the patched name exists in the copy directory, and no `*.zip` files are left there at all. The last check catches a temp or partial archive under a different name.

One thing still needs a look: the fixture's `cleanup` must reset the version file and stop the client between tests. Otherwise this test inherits state from the install test. It probably does, since the existing test already relies on a fresh copy directory.